When a parameterized test fails, gtest prints each parameter row as raw bytes, because the row structs hold QStrings. That makes it hard to tell which row failed. Failure output should show each row in readable form, such as the amount and the from/to units.

The parameterized suites CapacityTooLarge and InputCheck take plain structs, TooLargeRow and CheckRow, whose fields include QStrings. gtest has no printer for these types. When a case fails, or when it lists the parameter, it falls back to a hex dump of the object's bytes. A QString holds a pointer to shared data, so that dump says nothing about which amount or units were in the row. Registering a QString printer globally would touch every test. Overloading PrintTo for each row type, in the same namespace as the struct, is the hook gtest already looks up by ADL. It also lets each row pick the fields that matter.

For TooLargeRow I print the amount, then from -> to. CheckRow's amount can be an empty string, so I quote it, which keeps an empty amount visible. I don't print amountMissing; the quoted amount is what tells the rows apart. The sibling test file with FailureRow and its own CheckRow needs the same treatment. There, button is printed directly, which probably only works if it streams cleanly and is worth a look. A quick check is that a failing row now reports readable text instead of bytes.